The C++ sources are formatted inconsistently. Parameter lists get packed onto wrapped lines in some places and split one per line in others, and trailing comments are column-aligned with extra spaces. Apply one consistent code style across the project so diffs stay focused on real changes.

Right now `paintPage` packs its parameters onto two lines. In `paintItem` the `QSizeF(...).scaled(...)` assignment runs past the line limit. Elsewhere the same kind of declaration is already split one parameter per line, so I can't read a style off the files. The cause is missing shared formatter settings, not any bug. This is whitespace only: breaking long parameter lists one per line, putting `=` at the start of the continuation line for long initialisations, leading-comma constructor initialisers, expanding inline bodies like `clear()`, and a single space before trailing comments. None of it changes behaviour.

I want the formatter run over the whole tree at once, not file by file. That keeps the header declarations matching their definitions, for example `PagePainter` and the grid delegate and tree. Doing it by hand would drift again. No test can pin down layout. Instead the build must still pass and the rendering and grid tests must still pass untouched. Rerunning the formatter afterwards should produce no further changes.